Positional evaluation by `eval_at` is defined inline in the class header and delegates to a private one-line `evaluate_taking` helper. I want it to behave exactly the same but be defined out of line with the other evaluation code, with the extra helper gone.

Today `eval_at` sits inline in the class body. When the object is valid, has a root, and that root `takes_values`, it calls the private member `evaluate_taking`, which only forwards to `detail::evaluate_taking(*root, values)`. Otherwise it writes each value through `variable_values[i]` into the table and calls `evaluate(true)`. The member wrapper adds nothing, and the real logic is split between the header and the implementation file, next to `evaluate`.

I will leave only the declaration of `eval_at` in the class. The body moves out of line next to `Expression<T>::evaluate` and calls `detail::evaluate_taking` directly. Then I drop the `evaluate_taking` declaration and its definition. The comment about who stores the values moves with the body. I keep the condition and the table fallback unchanged, so behaviour should be identical.

Because the class is a template, the out-of-line definition probably has to stay visible wherever `eval_at` gets instantiated, and I still need to check that. Any other caller of the private `evaluate_taking` also needs a look, since it will no longer exist. A test should check that `eval_at` gives the same results as evaluating by name, both for programs that take values and for ones that fall back to the table.